The device lookups behind the main window reach for one process-wide device registry on their own. The tree, the read controller, the parameter window and caption lookups each fetch it from a hidden global, not from their caller. That makes it impossible to build a main window over a different set of device types. Tests cannot give it a small or fake registry, and a reader cannot see which registry a window depends on. The main window should work from the registry its creator hands it and pass that same one to everything it builds.

Today the free lookups such as recordKindCaption, kindOfProtocolWorkbookSection, findRecordKind and pollIntervalMs go through a file-local helper that returns DeviceRegistry::instance(). MainWindow calls two of them directly. In onShown it asks kindOfProtocolWorkbookSection(0) to pick the columns, and in the chart subject it asks recordKindCaption of the read controller's kind code. It also builds a DeviceTree, a ReadController and a ParamWindow that probably reach the same singleton behind the scenes. Nothing in MainWindow's construction says which registry it uses.

The lookup layer is turning into functions that take a const DeviceRegistry& as their first argument, and the singleton helper is going away. So every caller in this file has to supply a registry. I could have each call site fetch DeviceRegistry::instance() itself. That only moves the global into more places and still leaves the window untestable with a different registry. Instead I'll have MainWindowContext carry a registry, and store it as m_registry in MainWindow alongside m_waiter and m_prompter. The window then forwards it to everything it creates.

In the constructor's initializer list m_registry comes right after the QMainWindow base, from context.registry. I need to make sure the member's declaration order in the header matches, or the compiler will warn about reordering. ReadContext gains a leading registry field, and here I pass context.registry. The ParamWindow context gains one too, and gets m_registry. DeviceTree's constructor takes the registry before the parent widget. onShown and onChartTriggered pass m_registry to the two lookups. buildPanes runs after the initializer list, so m_registry is already bound when the tree is created.

The registry is held by reference, so the window and all its children must not outlive it. Whoever builds the context, probably main and the test fixtures, needs to own a registry that lives at least as long as the window. That creation site still needs a look, since the context now has to be filled there. I also need to check DeviceTree's header, the ParamWindow context struct and its uses, and any other caller of the changed lookup signatures.

On the read side, ReadController now keeps the registry too. setupRecordColumns calls prepareKind with it and tests m_kind.kind->fieldsFromWorkbook directly instead of calling findRecordKind again. readWholeKind passes *m_kind.kind to wholeKindPlan, and pollIntervalMs now takes a RecordKind rather than a device type. So a whole-kind read dereferences m_kind.kind. Probably only a prepared, known kind reaches that path, but I want to check what happens when setupRecordColumns saw an unknown code and left kind null.

A test should build a MainWindow, or at least a ReadController, over a registry that is not the global one. It should check that the tree lists that registry's types and that onShown sets the columns of that registry's workbook-section-0 kind. It should also check that the chart caption comes from that registry. A second case with a registry lacking the workbook kind should show columns stay empty rather than crashing.